Opening help from the command line goes wrong on two kinds of input. An extension longer than three characters is thrown away, so a help file with a longer extension can't be chosen. A topic that isn't a number replaces the remembered topic. What's wanted: extensions of up to eight letters or digits are accepted, and a non-numeric topic leaves the current topic as it was.

Today `extensionValida` rejects any extension longer than 3 characters, so `pedidoDeLinea` drops something like a 4-letter extension and the help keeps its old one. I'll raise the limit to 8 and keep the letters-and-digits check. The other problem is the topic. `pedidoDeLinea` copies whatever follows the comma, or the whole line if there is no comma, straight into `tema`. The caller then assigns it to `TemaAyuda` unconditionally, so a word or stray text becomes the stored topic.

I'll filter in `pedidoDeLinea`. The topic is kept only if its trimmed text parses as an integer; otherwise `tema` comes back empty. The kept value is the original string, untrimmed. I'm filtering here rather than in the caller so that the pure function can be tested on its own. The caller in `AyudaDesdeLineaComandos` must then skip the assignment when `tema` is empty, or the stored topic would be cleared.

Tests should pin down these cases:
- an extension of exactly 8 characters is accepted and one of 9 is rejected;
- "abc,xyz" keeps the extension and returns an empty topic;
- a plain numeric line is returned as the topic;
- text with spaces around a number is accepted.